During a port scan the main window still repaints, and its close button still reaches it. If the user closes it then, the window can go away while the scan is still using it. Closing mid-scan should instead take effect once the scan has finished.

MainWindow has no closeEvent of its own, so a close request is accepted at once. The scan click is about to change: it will question all listed ports at the same time through a probe round, and while it does, the window keeps handling events. That probably means an event loop runs inside on_pushButton_Scan_clicked, so a click on the close button can arrive with that handler still on the stack and ui still in use. I don't want to refuse the close outright, because that drops what the user asked for. Instead I will remember the request in a flag, ignore the event, and replay close() when the click ends.

Two booleans in the header are enough: one that is set for as long as the click runs, one that records a close asked for meanwhile. I will reset them in a scope guard, so every early return in the click clears talkingToPorts. Several close requests fold into one. The replayed close() goes back through closeEvent with the flag already cleared, so it passes. I still need to check whether quitAct closes the window or quits the application directly. A test should pin down two cases: a close during a scan keeps the window until the scan ends and then closes it, and a close outside a scan takes effect at once.